When a mission iteration finishes, the HUD shows nothing. The gold and experience rewards never fly to their counters. The progress pop-ups are not held back while that display runs. The HUD needs to learn, for the local player, that an iteration completed: its progress record and whether it was ready to complete beforehand, since that scales the rewards.

This file defines the game's events as static EventType singletons with a thin fire wrapper. DungeonMissionNavigationEvent and ConversationEndEvent are examples, each named by a string. Nothing in it announces that a mission iteration completed. The new HUD reward code has to subscribe to such an event: onMissionIterationCompleted takes the progress pointer and a bool. I'll add an event in the same form. It carries std::shared_ptr<MissionProgress> const & and bool, it is named "MissionIterationCompletedEvent", and it is fired on the player's EventContextOwner like its siblings. The header only needs a forward declaration of MissionProgress.

I am passing the ready-state flag instead of letting the HUD recompute it. By the time the event fires the record has probably already been updated, so "ready before the update" can't be read back from it. A null progress is possible, and the HUD handler already returns early on it. Whatever code completes iterations still has to call fire; I need to find that spot. A test should check that a listener gets back the same pointer and flag that were fired.